Startup stutters because the FluidSynth note output builds its synthesizer on the calling thread, which is the thread that builds the window. Creating the synth should happen off that thread so the window appears promptly. Notes and instrument choices made before the synth exists must still be honoured, and the header comment should say so accurately.

Today the constructor only puts the sound-font load on the worker thread. The synth, its settings and the sequencer are probably still made up front, so building the window pays for the synth's tables and sample loaders. I want the loader thread to make the synth first and then load the font. The settings, synth, sequencer and client get set under the mutex and stay fixed from then on, so other threads read them only under the lock. The catch is openAudio: a note can arrive before the synth exists, so there is nothing to attach a driver to yet. Instead of blocking on it, I record that audio is wanted. When the synth is published, the thread opens the device, unless closing has begun, and wakes the idle closer.

If new_fluid_synth fails, the output should go Silent, notify waiters and say one line on stderr, just as a missing font does. The class comment currently says only the font loads on a worker thread. It needs to say the synth is made there too, and that the sound device opens once the synth exists. A test should check that a note played during construction still sounds live, and that destruction mid-start does not wait for the load.